The settings store's files and folders, the files moved aside after damage, and registry-tool exports get whatever rights the umask allows, so with a permissive umask others can read private settings. They should always be the owner's alone, including stores left readable by older versions.

The test helper header has TempFolder and ScopedConfigFolder, but nothing that lets a test control the umask or read back a file's mode bits. The new tests have to prove the store's folders come out 0700 and its files 0600 even under a umask of 0. They also have to check that a replaced export ends up 0600 after starting at 0644, and that a moved-aside damaged file is 0600. So I need two small helpers here: an RAII guard that sets the umask and restores the old value on destruction, and a function returning a path's permission bits.

The guard stores what ::umask returns and is non-copyable, so the umask is restored exactly once. The reader masks std::filesystem::status(...).permissions() with 07777 and returns unsigned, so tests compare it against plain octal literals. Because umask is process-wide, tests that use the guard must not run threads that create files in parallel. I keep the scope tight; in the export test that is a block around the one export call.